The batch test suites, and the code they exercise, still use terse, opaque names for the drawing document, its bound-image settings, its load and save calls, the batch entry point and the file queue. Readers cannot tell what a field such as the image-export flag or the encoding flag means without digging into the reader. We want the document type, its members and the batch and queue operations to carry plain descriptive names throughout, with the tests for parallel batch jobs updated to match, and with no change in how conversion, logging or queuing behave.

The parallel batch-jobs tests build one document per worker, point each at its own working folder for bound images, turn on both image flags in JobsRun, hand the pointers to RunProc, and free each document afterwards with JwwDataFree. They fill a FileQueue with PickupFile, count it with FListN and index its FList. Other tests reach into the header through Enthd, check MojiEncode, and write fixtures with FileOut. None of these names says what it does. BindImageExp and BindImageExr differ by one letter, and a reader has to know the format to guess that one means writing image files out and the other reading the image table.

What I want is a naming pass across the document type and its callers. The type becomes Drawing. The bound-image members become imageFolder, writeImageFiles, readImageTable, images and imageCount. FileIn and FileOut become Load and Save, and the free-on-finish helper becomes EmptyDrawing. Enthd, EntLay and EntNo become header, layers and drawOrder, and MojiEncode becomes hasUtf16Strings. RunProc becomes RunBatch. On the queue, PickupFile becomes AddIfDrawing, which says it only queues files that exist and are drawings. FListN becomes Count and FList becomes paths. The include moves from doc/JwwUnit.h to jww/Drawing.h.

I could instead keep the old names and add aliases or forwarding wrappers, so the tests change gradually. I'd rather not. Two spellings for every member would live on indefinitely, and a using-alias does nothing for data members like BindImageExp anyway. A clean rename done at once, with the compiler finding every stale use, is less work to keep right. Since this is purely a rename, I am not touching any assertion, expected line or count in these tests. They should pass exactly as before, and that is the check that nothing in behaviour moved.

One thing needs care. A loader test file already defines its own local helper, EmptyDrawing(int32_t ver, const TempFolder&), which returns the bytes of an empty saved document. The renamed free function EmptyDrawing(Drawing&) will now share that name. The argument lists differ, so overloading probably resolves it. Still, I need to look at whether both are visible in that file, and whether the local one should get another name to avoid confusion. RunBatch also needs both of its forms kept: one taking a single document, as the run and fault fixtures use, and one taking a vector of document pointers for the workers.

Everything else that names these members has to move together for the build to work. That covers the drawing fixture helpers like fixture::Build and fixture::SizeTables, MakeDrawing, LoadDrawing, the document-comparison helper, the batch runner and the GUI or command-line callers of the queue. The test suite names change too, so PickupFile and FileIn become AddIfDrawing and Load. Test filters or scripts that select suites by those names probably need updating, and that still needs checking.

For the tests, the existing cases already pin down what matters. Multiple workers must produce the same log lines, output files and settings as one worker, including mixed queues with a bad file, duplicates and one folder spelled two ways. The work folders must be empty after EmptyDrawing, and converted must equal Count(). An escape must finish only the files already begun and leave the rest. Keeping those expectations byte-for-byte identical across the rename is the test I rely on.